The bill-issue slip tests only check that fields land at fixed coordinates with ordinary values. Nobody checks what happens when a value is long, such as a 40-character unit name, a long payee name or a twelve-digit amount. Those values could run over the next column, cross a rule, or print past the page edge, and no test would notice. I want the issue screen slip, the browser print slip and the browser preview slip all tested with long values. The tests should confirm that nothing overlaps and nothing passes the page, and that a cut text keeps its beginning. This matters because real units have long names.

Today checkSlip verifies the heading, footer and row positions of a slip against a SlipLayout, using exact coordinates worked out with width10 and roundHalfEven. Every case in this test file uses short, well-behaved values. The slips come from drawIssueSlip in three layouts: issueScreenSlip, browserPrintSlip and browserPreviewSlip. Nothing asserts that texts stay apart from each other or inside the page, so an overlap only shows up when someone looks at a printed PDF.

The other print tests are gaining a shared fault checker, printFaults, reached through PrintCheck.h. It takes a recorded document and returns a list of readable problems, which covers overlapping texts and texts crossing rules. Rather than writing a local overlap scan here, I'll include that header and use it in two places. First, checkSlip will finish by asserting that printFaults is empty, so every existing slip test also becomes an overlap test at no cost. Second, a new test builds a worst case. The unit is 36 repeated CJK characters plus "物业公司", 40 characters in all. The header has a long name, and there are 30 rows with full timestamps, ranges and the amount "123456789012.5". Each of the three layouts is drawn into a fresh Draw::Recorder.

printFaults probably does not check the page edge itself, so I'll add that check directly. Every Text op needs x1 ≥ 0 and x1 plus textWidthTwips(font, text) no greater than ScaleWidth, with a 0.01 tolerance for rounding. The failure message should name the offending text.

Truncation is allowed, but it must not lose what matters. So the test pins three things. The amount still appears whole as "123456789012.50", which means it is formatted to two decimals and not cut. The short stock number "2024-00000001" survives. Some text of at least four characters is a prefix of the unit name, which proves the unit is cut at its end and not dropped or cut from the front. The drawing code will probably need changes to cut or shrink values to make this pass. Those changes should be kept in line with how the grid and write-off printing handle long cells.